When files are dropped onto a group, some of them cannot be written to the data file, for example a shortcut whose arguments contain a quote followed by a comma. Such a file should not be added silently. The user should be told which dropped files were left out.

Today AddDroppedFiles loops over the paths and calls host_.AddItem for each one, ignoring any outcome, then refreshes itemPanel_ and saves. A target or argument the record format cannot hold, such as a quote followed by a comma, could end up stored as other fields when the file is next loaded. The underlying mivra::AddItem now refuses those items and reports false. I am widening the host interface so AddItem returns bool and ShowBalloon exists. App forwards both, and the test and bench hosts need matching overrides.

In the panel I collect each refused path on its own line, separated by "\r\n". If anything was refused, I show one tray balloon with a fixed Chinese prefix followed by those paths. One balloon fits better than a message box per file, because a large drop stays uninterrupted. The accepted files are still added and saved. A test should check that an unstorable shortcut leaves the items list empty.